The check that picture and sound stay together across sources of different frame rates exists twice today. One copy sits in the single-pass engine's end-to-end tests and one in the general stitching end-to-end tests. Each builds the same four clips, runs them through one engine and applies its own tolerance. The two copies are drifting apart, and any fix has to be made in both. This case should live with the other end-to-end options that run in both engines, so one test covers both. Each engine keeps the accuracy it promises today: within a frame for the segment engine, and tight placement with a clean temp directory for the single-pass engine.

In this file, `av_sync_across_frame_rates_and_passes` makes four two-second sources at 25, 30000/1001, 60 and 30 fps. Each has a white flash and a 1 kHz beep at 1.0 s. A cross-fade of 0.5 s goes after the second clip. The test renders with the single-pass engine at two entries per pass. It then requires each flash to sit within 0.004 s of its expected time (1.0, 3.0, 4.5, 6.5), and both beep measurements to match the flash to the same tolerance. It also requires no leftover temp entries and no timestamp gaps at 24. The general stitch tests carry a near-identical copy for the segment engine that only checks flash against beep within 1/24 s. The scenario is the same and only the engine and strictness differ.

The features test file already runs each case in both engines through a data-driven layout. Its header describes exactly that. So the cleanest move is to fold the two copies into one data-driven test there. I parametrise on whether fast stitching is on, the flash-to-beep tolerance, and whether the exact checks apply. The exact checks are the expected flash positions, zero timestamp gaps and an empty temp directory. I considered keeping the test here with a row for the segment engine. But this file is about the one-pass engine, so the data-driven home is the better fit.

For this file the work is simply removing the slot declaration and its body. `same_video_as_segment_engine` and `overlay_drawn_as_segment_engine` stay as they are. Helpers the deleted body used here, `flash_times`, `beep_times_by_timestamps`, `beep_times_by_samples`, `timestamp_gaps` and the local `render` wrapper, may now be unused in this file. That still needs a look so the file compiles without warnings. The new test probably relies on equivalents reachable from the features file, such as a shared `join` helper.

The edge cases carry over unchanged. The 30000/1001 source exercises a non-integer rate. The cross-fade shifts the last two flashes 0.5 s earlier. With two entries per pass, the cross-faded pair forms one pass and the rest are joined pieces. The segment engine holds a frame longer at each join, so its row must keep the within-a-frame tolerance. It must also skip the exact-position and gap checks, or it would fail on behaviour it never promised. The source files can be reused across rows if they already exist, so each file is only generated once.

The merged test should fix the behaviour both engines already meet. Both rows require four flashes and four beeps, and every beep must sit within the row's tolerance of its flash by both timestamp and sample counting. The single-pass row also requires the flashes at 1.0, 3.0, 4.5 and 6.5 within 0.004 s, no timestamp gaps, and no temp leftovers.